The program's startup code names itself for window managers and Wayland compositors directly, with the reasons in passing comments. Other desktop-specific behaviour lives in parts of its own, each saying which desktops it serves. This naming should be kept the same way and behave exactly as today.

Right now run() calls QApplication::setApplicationName with "palvrin" and QGuiApplication::setDesktopFileName with "org.palvrin.palvrin". It does this after watchDisplayLoss() and before installFontSubstitutes(). Two comments explain the choices. No display name is set, because window managers would append it to the caption. The desktop file name is how Wayland compositors find the menu entry and its icon. The other per-desktop pieces, such as the display loss watch, the sound settings, the notifications and the maximise guard, each sit in their own header, and I am heading each with a line saying which desktops it is for. This one stays buried in run(), so someone looking for what the program does per desktop misses it.

I'll move both calls into one function in a header of its own. That header carries the same kind of desktop note and keeps the existing reasons. run() then calls it at the same point, so the order relative to Application's construction and to the font substitutes does not change. I should not add setApplicationDisplayName while moving the code, since that would change the caption. The new file probably needs adding to the build sources. A test should check that after the call the application name is exactly "palvrin" and the desktop file name is "org.palvrin.palvrin".